The unit tests repeat themselves. Several cases check what neighbouring tests already check, such as context defaults, setters and simple writer output. This makes the suite slower to read and to maintain. The duplicates should go, without losing any coverage the suite has today.

The FastInfosetContext Defaults test builds a fresh CFastInfosetContext. It checks the default string encoding of 0, the element and attribute max-add lengths of 6, that the generated vocabulary is off, and an empty external vocabulary URI. It also checks that every item type up to ItemTypeCount uses the character-string encoding. I suspect these defaults are already pinned by the SuggestedValues table or by another test that starts from a fresh context. Before I drop the test, I still need to confirm that each of these values is asserted somewhere else, because I don't want this to become a silent loss of coverage.

Fixing the duplication is simpler than folding the test into SuggestedValues, since that test has its own expected-value struct. I am making the same kind of cut in the other test files. In the JSON context tests, the null root-name case moves into the copy test so it is kept. This file needs nothing else, and no new test is needed. The rest of the suite should still build and pass.